The turning globe of items on the recommend page can only be used with a mouse or a finger. A keyboard user cannot reach it with Tab. It never stops turning for them, nothing shows which item would open, and there is no key that opens an item. The globe should be one Tab stop. While it has keyboard focus it should stand still and show the usual focus ring on an item in front. The arrow keys should move that ring among the items in front, and Return or Enter should open the marked item the same way a tap does.

Today GlobeView is mouse-only. It has no focus policy, so Tab skips it. mousePressEvent stops the turn "under the finger", and itemAt chooses the front-most tappable item under a point. Whether an item takes taps comes down to two checks: itemRect is not empty, and the projected point's scale is at least 1. That check is written inline in the hit test rather than named. To give the keyboard the same reach, I want that test as a small tappable(index) helper, so the mark and a tap agree on what can be opened.

I'll set Qt::TabFocus, not StrongFocus. A click should leave the focus where it is, because clicks already have their own path through mousePressEvent, and taking focus on a click would make the globe freeze after every tap. I'll add two pieces of state: keyboardItem_, the marked index, and keyboardHeld_. holdForKeyboard sets keyboardHeld_, clears turning_ and flinging_, calls syncTimer so the frame timer can stop, and marks the front-most tappable item by largest z. It keeps the current mark if that item is still tappable.

Focus can arrive without the keyboard, for example when a window gives its first stop focus as it appears. A globe that freezes just because its page opened would be wrong. So focusInEvent holds only for Tab, Backtab and shortcut reasons, or when the window has WA_KeyboardFocusChange. In the other case, keyPressEvent treats the first arrow, Return or Enter as "hold and show the mark" instead of acting on it. focusOutEvent releases the hold and calls startTurning, unless the mouse is pressed, since the release path will restart the turn then. A mouse press clears keyboardHeld_ because the finger takes over.

For the arrows, a spatial nearest-neighbour search is tempting, but the items are scattered over a disc and such a search would leave some items unreachable. Instead, stepMark collects the tappable items and stable-sorts them by centre. Left/Right sort by x then y; Up/Down sort by y then x. It then steps through that order with wrap-around, so every front item is reachable and the order follows what the eye sees. If the mark is not in the list, the first step goes to the first or last item depending on direction. Keys with modifiers other than keypad go to the base class so shortcuts still work. Return ignores auto-repeat so holding the key opens one page, as one tap does. If a drag turned the marked item to the far half in the meantime, Return moves the mark to the front instead of opening a hidden item. itemTapped is emitted last and nothing touches this after it, because the handler may navigate away and delete the globe.

Painting draws the focus ring around the marked item's rect, grown by 4 on each side, with clipping off and antialiasing on. It does this only while held, focused and tappable, and after the near items, so the ring sits on top. The header gets a public keyboardItem() accessor for tests, plus the new overrides and members, and its comment describes the keyboard behaviour.

Tests should pin down the following. Tab focus stops turning and the frame timer, and the mark lands on a tappable item. Focus given at window show does not stop the globe, but the first arrow does. The arrows cycle through every front item and wrap. Return opens the same instrument as tapping that item, and an auto-repeated Return does not open it again. Losing focus resumes the turn. A mouse press drops the keyboard hold.